Drawing text keeps a shared glyph buffer that grows to the length of the longest run ever drawn and never shrinks. One very long string, such as a large pasted block, leaves that much memory held for the rest of the process, and any longer run triggers a fresh reallocation in the middle of painting. Text drawing should use a small, bounded amount of scratch memory whatever the run length. Long runs must still render exactly as before: same glyphs, same positions, same underline and strike-out, and the same returned advance.

Today both TFontHandle::DrawText and TFontHandle::DrawTextW ask GlyphBuffer(n) for a static std::vector<cairo_glyph_t>. The vector is resized to n whenever it is smaller and is never trimmed. The loop fills one glyph per character with its pen position. When the font has a Scaled face, the function then selects the font and hands every glyph to cairo_show_glyphs in a single call. The buffer's size therefore tracks the largest n ever passed, which is the problem: memory stays high after a single huge string, and the resize reallocates on the drawing path.

My fix is a fixed-size static array and drawing in batches. Every glyph already carries an absolute x of x + pen and the same baselineY, so nothing needs to be known about glyphs that come later. Showing the glyphs in several cairo_show_glyphs calls puts the same ink in the same places as one call. I considered shrinking the vector after each draw or allocating locally per call. Both still allocate in proportion to n, and the first one churns. A fixed batch of kGlyphBatch entries (1024) removes allocation entirely and lets the <vector> include go. Because the font is now used several times inside the loop, SelectFont moves ahead of the loop, still guarded by FImpl->Scaled. Glyph lookup and pen advance keep running when Scaled is false, as they do now, so the returned width and DrawFontLines are unaffected.

The flush condition needs care. In DrawTextW the index advances by one, so I flush when count reaches the batch size or when i + 1 == n. In DrawText the index advances by the UTF-8 sequence length len, so the last-iteration test has to be i >= n after i += len. I also need to check that no path inside that loop, such as a continue for a skipped byte, can leave pending glyphs without reaching the flush check. A run that is an exact multiple of the batch size flushes once, on its last glyph, where the count test and the end test hold together in the same check, so no empty batch follows. Calling cairo_show_glyphs with zero glyphs is probably harmless, but that path should stay rare and benign. DrawTextW previously wrote glyphs[i]; it now needs its own count so that indices restart at zero after each flush.

The static buffer still relies on drawing happening on one thread. That assumption is unchanged, and I keep the comment.

For tests, I would draw runs shorter than, equal to, one more than, and several times longer than 1024 glyphs through both entry points. I would check that the returned advance matches the sum of widths and that the rendered output matches drawing the same text in pieces at the corresponding offsets. I would include multi-byte UTF-8 that straddles a batch boundary, a justified run, and a font without a Scaled face, which should still return the correct width and draw nothing but the lines.